When a saved receipt's text is reused for the following months, the words naming its month and year stay fixed. The next receipt still says "ALUGUEL DE MARÇO/2024" when it should say April. The saved text should be turned back into a model whose month name and year advance. A text that names a different month should be kept exactly as written. Without this, every monthly receipt has to be retyped by hand.

Today `referente` only goes one way. It fills {MÊS} and {ANO} into a model for a given `Mes`, so nothing recovers a model from a receipt text that was already saved. I need the inverse: given the text and the month it was made for, return the model. The first step is to look up the month's long name through `brasil().monthName`, rather than keeping a second list of names. Matching has to be case-insensitive and Unicode-aware so that "MARÇO", "março" and "Março" all match. It also has to match whole words only, using lookarounds on letters and digits, so that "MAIO" inside "MAIORES" is left alone.

Some edge cases shape the order of the steps:
- If the text names any other month, I return it unchanged. It could be a rent paid for the month before, and guessing there would be wrong.
- A two-digit year is replaced only right after the name with "/", "-" or " de " between them, and only when it is this month's year, not followed by another digit. That way "MAIO/23" for 2024 keeps its 23.
- That combined replacement runs before the plain name replacement.
- The four-digit year is replaced only when no digits touch it, so "PROCESSO 120245" stays as it is.
- An invalid `Mes` returns the text untouched.

The header needs the declaration, and tests should check both the model produced and what `referente` gives for the following month. That includes December to January, where the year increases.